The conversion of code page 1252 bytes into UTF-8 is a helper private to the host layer, although it is built entirely from the platform layer's encoding primitives. It should be available from the platform layer for any code that needs it. The DXF writer's reports of renamed names must keep exactly the same UTF-8 text.

Today `kxhost::utf8OfCp1252` walks the bytes and, for each one, calls `platform::appendUtf8` on `platform::cp1252CodePoint`. The DXF writer uses it in two places. One is when a table name such as a layer gets a new encoded candidate and is recorded in `changes_`. The other is when `nameChanges` lists hatch patterns whose file name differs. Since the helper only combines platform pieces, it belongs beside them. I am moving it to `platform::utf8FromCp1252` and deleting the host declaration and definition, not leaving a host wrapper, so there is one name for one conversion. While I am in `fileText`, I am also replacing the bare three-byte BOM literal with a platform constant.

The DXF writer's two call sites and both tests switch to the platform function. The tests gain an include of the platform header. The writer probably needs that include too, which I still need to check. Behaviour must not change. The test still pins plain ASCII passing through unchanged, 0x80 becoming the euro sign, 0xC4 and 0xFF becoming their Latin letters, and the undefined 0x81 becoming U+0081 as C2 81. The random-names DXF test still compares listed names against the converted written bytes.